When an update fails and is rolled back, a partition that was write-protected before, such as the kernel's, stays unprotected after its old content is restored. The rollback should protect it again and leave unprotected partitions as they were. The flash walk test's summary must still describe its outcomes correctly.

Today `restore_content` writes the saved copy back and returns true as soon as it verifies. Writing unlocks the partition, and nothing locks it again. My plan is to read the lock state before the restore and lock the partition again afterwards when it was locked. That means the simulated MTD driver must answer MEMISLOCKED. It only reads, so it must not count as a flash-changing control. It must return 1 through the ioctl reply, and it needs its own fault-rule kind so the walk can inject faults there.

With that, the rollback has more operations for FlashWalk's EveryOperationOfTheRollback to walk. Some points can now end with the chip as before and no backup left because a step's failure is only logged, not because a later attempt wrote the copy. The `recovered` count keeps its condition, but its comment and the printf wording would mislead. I reword them to say these points ended with the old flash all the same. A separate test should pin down that a locked mtd1 ends locked and an unlocked mtd2 stays unlocked.